When the migration cannot walk an old table, it stops that table and moves on. That part is correct. The problem is that the reason is lost. The copy only says it failed, and the error number from the record count, first move, end test or next move is thrown away. The migration report needs to say which table could not be read and the DAO error that stopped it. Without that error, a support person looking at a failed migration cannot tell a corrupt table from some other fault.

Today `TableCopy::run` and `copyFirstRecord` wrap each step of the walk over the old table in `dao::resumeNext`. Those steps are `RecordCount`, `MoveFirst`, `Eof` and `MoveNext`. If any of them returns nonzero, the function returns false at once. The error number from `resumeNext` is compared to zero and then discarded. So a caller such as `DatabasePair::copyTable` learns only that the table was not read to its end. `noteOldTable` is being reworked to build a per-table report and to remember the first unreadable table with its error. It falls back to the copy's walk error when the open itself succeeded, so that error has to survive somewhere the caller can read.

The stats struct is now `CopyStats`, shared with the result code, and it carries a `walkError` field. That is the natural place for the error. I add a small private template, `walk`, which runs a step through `resumeNext`, stores the result in `m_stats.walkError`, and returns whether it was zero. Every walk step in both functions goes through it. I considered changing `run` to return a `long`, but that would break its bool contract and the callers that pass a lambda. It would also leave `copyFirstRecord` needing the same plumbing. Keeping the error in the stats matches how refused records and uncarried fields are already reported. The header comment for `run` should point readers to `stats().walkError`.

One edge case: because each successful step overwrites `walkError` with zero, a walk that finishes leaves it at zero. A walk that fails leaves the failing step's error, since the loop returns right away. A test should make a step fail, for example `MoveNext` on a broken table. It should then check that `run` returns false and that `stats().walkError` equals that error. It should also check that a clean run, and an empty table, leave `walkError` at zero.